When a chart is small, for example a small image size or half height, the bitmap is sized only from the chart's own area and margins. The side strip's panel text, especially the pole-data block at its lowest place, can then run past the bottom of the bitmap and be cut off. The bitmap should always be tall enough for every panel row, with the bottom margin below the lowest one.

Today the bitmap height is imageSize / (halfHeight + 1) plus marginTop and marginBottom. The window code works this out in bitmapHeight, and the test fixture's makeBitmap repeats the formula. The panel ignores this: poleDataRow can place the seven-row block as low as 432, 18 pixels per row, so text reaches row 540 and its cell ends at 558. With a small image or half height, the chart height falls below that, and the lowest rows are clipped. The fix is to make the height the larger of the chart height and the panel's bottom plus marginBottom. I put the width and height into one shared function in geometry, used by BUTTON1_ON, RESIZECK and the fixture, so the two copies cannot drift apart again. The panel's bottom should come from the panel code itself, from its row pitch, row count and lowest row, and not from a number copied elsewhere. boxCentres' chartBottom stays on the chart's own height, so the chart is not stretched, only the bitmap is.

In the area test, panelText currently hard-codes 540 as the lowest row. I'll bound it by the panel's bottom instead, and check for every case that each panel row's right edge fits the bitmap width and that its bottom plus marginBottom fits the bitmap height.